The data-fit program's print command has no desktop print dialog, so the user cannot choose a printer before printing a plot. It should show the system's print dialog on the default printer, print only when the dialog is confirmed, and keep the existing errors for an undrawn plot or a machine without printers.

Today this file has Qt glue such as PlotPageSetup, which edits print settings through a callback. Printing itself goes through PrintPlot on a TvlkPrintJob. The toolkit-free PrintPlotWithDialog runs the checks ("No curves on plot", the no-printer error) and only then calls an askPrinter callback. What is missing is the Qt side: a QPrinter that the dialog can modify and that the job then prints on. So I build a high-resolution QPrinter, wrap it in TvlkQtPrinter, and pass a lambda that runs QPrintDialog on that same printer with the given parent. It returns whether the dialog was accepted.

The dialog has to edit the very printer the job holds, not a copy, or the chosen printer would be ignored. I keep the decision logic in PrintPlotWithDialog so it can be tested without a GUI. The test pins down that no dialog appears before the checks pass, that declining prints nothing, and that confirming prints once. Copies chosen in the dialog are ignored.